Every individual record in a loaded document keeps its display name and its list of personal names as separate heap strings. Large genealogy files have many individuals, so this costs a lot of memory. The names should live with the document's other text, and reading and setting names must behave exactly as before.

Today `Indi` holds `name` and `personalNames` as `QString`, so every person costs up to two extra allocations. The store already keeps a contiguous UTF-16 `text` buffer for node payloads, and `payloadView` reads from it through an offset and length. I want the two names held the same way, as an offset and length pair of `quint32` fields. A length of zero reads back as a null `QString`, which keeps the current empty checks in `addData` working. I store offsets rather than pointers or views because `text` can reallocate when it grows. A read through `textOf` therefore always builds a fresh copy, and the setter just appends the value.

The store only ever appends, so replacing a name leaves the old characters in place. To keep that growth small, the NAME merge in `addData` appends only when the merged `personalNames` value actually differs, and it returns early when the single name is already known. The lambda captures the row index instead of an `Indi&`, and I compute each slice before assigning it into `indis[row]`. That avoids any doubt about evaluation order or a stale reference. The other places that touch these fields need updating too: `createPerson`, `GEDIndiClass::GetName`, `SetName` and `GetPersonalNames`. Any remaining direct users of these fields still need a look. Tests should cover:
- a name set and read back,
- an unnamed person returning an empty string,
- several NAME records merging into a pipe-separated list without duplicates,
- names still reading correctly after many later payload inserts force `text` to reallocate.